Saved window positions are put back exactly as they were stored. If a window was left where a larger screen or main window had room, it can reopen partly or wholly out of reach, or bigger than its area. A restored window should always come back fully inside the space it opens in.

In CControllerArchivView::LoadLayout, each remembered child frame gets its stored rectangle through a plain setGeometry(record.x, record.y, record.cx, record.cy) before it is maximised or minimised. Nothing checks that rectangle against the area the frame now opens in. A layout saved inside a larger main window can therefore put the frame beyond the MDI area's corner, or make it larger than the area. The live-view restore, the panel frame, the main frame, the detail sheet and CFramePlacement::Apply all restore geometry the same raw way. So I want one shared helper in platform/ui/WindowPlacement.h, SetRestoredGeometry, called at every restore site rather than a separate clamp at each.

In this file the change is only the include and that one call. The show-command handling after it stays the same, so a maximised frame still keeps its normal geometry for when it is restored. The helper should move a window in only as far as it must and shrink it only when it is larger than the area. The test pins two cases: a window left beyond the corner, and a window left larger than the area. Both must come back wholly within the smaller area.